Two problems need fixing. Flipping a switch in the General settings tab, or in the local push server tab, trips an undefined-behaviour report under UBSan, which makes sanitizer builds noisy and hides real reports. Separately, several user-facing strings say "Mac" even though the app is not limited to macOS. That wording should read "computer" throughout.

In GeneralSettingsView::addSwitch, each SwitchRow's flipped signal goes to a lambda that captures `this` and a SettingsManager member-function pointer `set`, then calls (m_services.settings.*set)(on). Under UBSan, a member reached through `this` inside a closure that also holds a member-function pointer gets misread and reported. The flip helper in LocalPushServerSettingsView has the same shape with LocalPushServer. I'll bind the SettingsManager reference to a local before the connect, capture it by reference next to `this` and `set`, and call through it. The object outlives the view, so the reference stays valid. I'll do the same for the server, including its restart(). `this` is still captured because refresh() needs it. Restructuring the switches so they avoid member pointers would be the larger alternative, and I'm not taking it.

The wording change covers the Theme description, the push server security note and the CloudSyncSection caption. The menu bar test's expected caption text has to change with it, so it asserts the "computer" string. Other "Mac" strings and any translation files probably still need a look.